This test file for the Arus Kas window does not match the layout the project's code formatter produces. Running the formatter over it rewraps several long stream chains, string lists and one assignment. That means every later edit picks up unrelated whitespace churn, and any format check fails. The file should be brought into line with the formatter's output so it is formatter-clean. The same cleanup is happening in neighbouring sources. The tests must behave exactly as before: the same rows, the same expected strings, the same tables inspected.

The file holds data-driven Qt tests for the Arus Kas window. `runs_data`, `refusals_data` and `reports_data` build rows with long `<<` chains. `refusals` snapshots a fixed set of tables in a range-for over a braced list of names. `reports` builds a title string by concatenation. All of it works. The only problem is that its line breaks are hand-chosen and differ from what the formatter emits. A format run therefore rewrites the file, and that noise would land in whatever unrelated edit touches it next. The neighbouring sources are getting the same treatment, and one of them also folds a repeated subtotal pattern into a helper. This file needs only layout changes.

The fix is to take the formatter's output as it is. I could also hand-tune the layout here, for example keeping `"Tahun Laporan" << "DTBerjalan"` together because they read as a pair. But any hand choice that disagrees with the formatter gets undone on the next run, which defeats the point. So I accept its decisions even where they look uneven. In `refusals_data` each trailing operand of a broken `<<` chain goes on its own line. In `runs_data` the title and the handed-on list share a line. In `reports_data` the present-string lists for "2003 layout" and "before 2003" drop to one element per line, while the short absent lists stay packed. In `refusals` the table list moves below the `for` header. In `reports` the title expression breaks after the `=`.

The risk in a reflow like this is an accidental change to a literal. The one-column title "Periode yang berakhir s/d  31 January 2004" has two spaces before the date. That has to survive byte for byte, because the test compares it against what the window produces. The expected report fragments such as "(1234,50)", "1,250" and "Penerimaan Pengalhan Dana dari DP Lain" must keep their exact spelling and order too. Order matters less for present/absent checks, but I keep it anyway so the output stays identical. The table names in the `refusals` snapshot must stay the same eight in the same order, since the lambda's output is compared before and after a refused run.

Adjacent string literals are another hazard. If the formatter ever split a literal, or I joined two by mistake, C++ would concatenate them silently. I'll check that every element is still a separate, comma-separated literal and that no comma went missing when the lists were exploded onto separate lines. The `QTest::addColumn` declarations are untouched, so the column types and counts still have to line up with each row's operands. The reflow does not change how many operands each row streams.

Other files need the same formatter pass. These include the Arus Kas statement test with its `JanuaryColumn` list and `everything` helper, plus the statement-line and run sources. Their edits are independent. Where one of them also restructures code rather than only reflowing it, that needs its own behavioural check, not just a format check.

No new test is needed, because nothing observable changes. The existing suite is the check. `runs`, `refusals` and `reports` should pass unchanged with identical data-row names, and running the formatter again over the file should produce no further edits. If a row started failing after this, that would mean a literal or operand was altered during the reflow.